The notice offering to save an interrupted recording is always shown in English. The log lines about it are English too, even when a language file is loaded. The dialog title, the question and both log entries should come from the language file, falling back to the current English wording where that file lacks an entry, so translated setups read consistently.

Right now MainWindow::OfferRecovery builds its texts with QStringLiteral. That covers the "Notice" title, the question that lists the interrupted files and offers a target name, and the two WriteLog entries for a found recording and a declined one. The message box already has MsgTextOr, which returns MsgTexts(n) or the English text when that is empty, so I use it for the title (73) and the question (74). The log strings need the same fallback from LogTexts. There is no helper for that, so I add LogTextOr next to MsgTextOr in the language code and declare it in its header. I use it with entries 62 and 63.

The log texts currently join the file list by concatenation. I turn them into %1 templates with .arg, so a translation can place the list anywhere in the sentence. The question keeps %1 and %2 in the same order, and existing language files need a look to make sure entries 62, 63, 73 and 74 aren't already taken by other text. A test should load a language file without these entries and check that the English dialog and log text stay exactly as they are now. It should also check that a file that has them shows the translated text with the files filled in.